Printing the task sheet reports "Printed." even when the printer never accepts the job. A failure at the end of the job goes unnoticed today. The sheet should tell the user when the printer did not take the job, and say this apart from "the printer cannot be used", so the user knows to try again.

Right now printSheetPage returns false only when QPainter::begin fails. After paintSheetPage it calls painter.end(), ignores the result, and returns true. The job is really handed to the printer when the painter ends, so a spooler or driver that refuses it at that point still gets "Printed." in TaskSheet::print. A bool cannot express a third case, and I want two distinct messages: "cannot be used" for a painter that never starts, and a separate one for a job that is refused. So I'm replacing the bool with an enum of three outcomes: Printed, PrinterUnusable and JobRefused.

JobRefused covers two cases: end() returning false, and printerState() being QPrinter::Error afterwards. I'm checking both because a driver may report the error one way or the other. I also need to update the header comment, switch TaskSheet::print over the outcomes with a new error notice, and have the margin test compare against Printed rather than using QVERIFY. A test with a PDF-format printer should pin down that Printed comes back. A refusing printer is hard to fake, so the refused path probably goes untested.